A mailbox check has to survive a server that misbehaves. A reply that floods, stalls, claims far more messages than it sends, answers with something other than "+OK", or slips a lone "." into a message's headers should end the check as a plain failure. That failure needs a readable reason, and the earlier message count and list must stay intact. It must never hang, and it must not run past the per-reply or whole-check time limits. Separately, messages over 4 GB must keep their true size in the list and in the command line's text and JSON report.

Today the sizes test scripts messages with int octets, and the scripted server's MailMessage keeps its size as an int. A message past 4 GB cannot even be offered, so nothing shows whether CPop's int64 sizes survive all the way to a row and to the command line report. I am widening MailMessage::size and Octets() to std::int64_t. Then the test can put 5000000000 octets in place of 2048. Rounded up to kilobytes that gives 4882813 in the row. The same figure has to come out of cli::MakeReport through both FormatText and FormatJson. I still need to check whether the report side already carries an int64 everywhere, or narrows it somewhere on the way.

The larger gap is hostile input. The existing broken-session test covers a connection that drops. It does not cover a server that keeps talking nonsense or too much. I want one table-driven test where every row scripts a sequence of exchanges. Each row also names the error text it expects, a delay before each reply, a whole-check limit, and whether the server hangs up or goes silent at the end. Every row must end with Account::CheckFailed and that exact error. m_MessageCount must stay at the 7 I set, and the old list row must be left as it was. That third condition is the user-visible promise: a failed check replaces nothing.

The rows separate three kinds of failure. "The server sent more than expected" covers a megabyte flood on CAPA, UIDL or LIST. "Server did not answer in time" covers two cases. In one, the server sends 3 MB of plausible LIST lines and then goes silent: the volume earns a longer overall allowance, but no single silence may be longer than the 300 ms per-exchange limit. In the other, twenty TOPs each arrive at five sixths of that limit, so every reply is individually on time but the 1500 ms session limit is not met. "The server's reply was not understood" covers a "hello" for "+OK", a TOP with no status line, and a lone dot in headers, both plain and pipelined. It also covers a negative, missing or non-numeric STAT count, and LIST or UIDL lines beyond the count. A STAT that claims 20 million messages and then an empty LIST before the hang-up must surface as the socket read error. It must not lead to a huge allocation up front.

Timing is part of the contract. For rows with the default 10000 ms session limit I require the check to finish in under 5000 ms. For the slow row it must take at least its 1500 ms limit and less than a second beyond it, which proves the session limit ended it and a per-reply limit did not.

While writing the LIST rows I notice a hole in CPop. ParseList rejects lines past the count, but it accepts a listing with lines missing. A missing line would shift sizes onto the wrong messages, or leave rows waiting on replies nobody listed. So I make ParseList require exactly one line per message not deleted, whenever a STAT count is being held to.

That needs a deletion count. Dele increments m_Deleted on success and Rset clears it. After a deletion, STAT's count no longer tells the highest message number. So ParseStat only sets m_Counted when nothing is deleted. I clamp the count minus deletions at zero rather than trust it.